Playback can drift away from what the window shows. The WAV player reopens and reparses the file by its path, and the MP3 player may also open it by path. If the file on disk is replaced, or no open source is found for it, the player can play bytes other than the ones the document displays. A format is also picked by guessing from the path. Playback should always come from the document's own open source, through the descriptor that source already holds. It should refuse to play once that source's bytes have changed, or when the format has no player.

Today the player is fed from a path. `ForPath` looks up an open controller in the registry by path. Failing that, it sets the kind from `ControllerRegistry::DetectType(path)`. `PlayablePath` returns the path itself when no controller is open or the source is unchanged. It returns a `/proc/self/fd/` path when the file moved and an empty string when it changed. The WAV player then builds its own `WavParser` from that path and reads through it. So the header the player trusts is a second parse, not the one the document made, and with no open controller the path is played blind.

I want playback to come from the source the document is showing. A new `SourceOf` first searches `document.GetSources()` for the controller whose file info path matches the document's path, and falls back to the registry. `Of` then refuses, leaving kind `kNone`, in four cases: there is no format row, the row has no player, `IsUnchanged()` is false, or `GetSourceDescriptor()` is negative. Otherwise it records the descriptor and lets the row fill in the rest. I am replacing the `m_pPlayerFrames` hook with `m_pPlayerFacts`, which writes into the `PlaybackSource`. This covers both the MP3 frame table and the WAV data chunk layout: offset, bytes, rate, channels, sample width, float. That way the WAV player can `pread` the open descriptor without parsing anything. Passing a rewritten `/proc/self/fd` path around would still make the player reopen and reparse, so I am dropping it.

Several other places have to change with this. The MP3 and WAV rows, `FormatRow`, and `CreatePlatformPlayer`, which hands the descriptor to `Mp3Player::OpenDescriptor` or `WavPlayer::Open(source)`, all need updating. In the app delegate, `loadPlayer` now checks `m_nKind != kNone`, and `play` closes a kept player when `IsPlayable` is false. One behaviour changes on purpose: a document with no open controller no longer plays by path. Whether a moved but unaltered file still counts as unchanged depends on `IsUnchanged`, and I need to check that.

Tests should cover the following cases. Changed bytes give kind `kNone` and `IsPlayable` false. A format without a player yields nothing. A negative descriptor yields nothing. A WAV source carries the right PCM layout, including 8-bit and float data. When the registry holds another controller for the same path, the document's own source is still preferred.